When the route length row of a line description is read short, today's diagnostics blame the wrong thing. A value like "10,000" or "10 000" is cut at the comma or blank, and an empty value gives no length. Every later row then lands too near the end of the grid, and the report points at the first such row with "too near the end of the grid". The author should be sent to the length row itself, told what number was read and why, and shown how to write it. Separately, a pair of documents given in swapped places needs its own plain message.

Right now the too-near-the-end case in error_message says "position … lies too near the end of the grid". It reports the room the route length leaves from the start and advises moving the row or lengthening the route. error_place sends the author to the refused row. That is correct when the row really is too far out. When the length itself was cut to 10 by a comma, though, the advice is misleading, and every row beyond it would be refused in turn. The cause is upstream, in the length row. So I want a detector, short_route_length(form), that says whether the length row was read short. It should report the value read, whether it was empty, whether a blank or a comma ended the number, and the leftover text.

With that in hand, error_message can branch inside the existing case, before the generic text. I'd rather reuse that case than add a new error code. The code and its place still match what compile reports; only the wording and the line change. The fuzz target compares code, document and line against compile's report, so error_place must move to the length record's line in the line document too. Otherwise the check and compile would disagree. I put that branch after the reader-error and completion-error branches so those keep precedence.

The message should state what was read and why, the room left, and the first refused row with its line and position. For the train document it should add "of the train description". It then gives the fix. For an empty value that is an example like "lunghezza percorso, 10000". For a cut value it is the intended number from meant_length. The leftover text is cp1252, so it needs converting to UTF-8 before quoting.

kDocumentMisplaced also needs wording here. error_message falls back to "unknown error" for codes without a case, so it needs its own line asking for the line description first and the train second. The checker must also say the length error once at the length row and drop warnings measured against the wrong grid. A broken case should pin this down: "lunghezza percorso, 10,000" with "pendenza, 8000, 5" must give code 15 at line 3 of the line description. The coverage test must also exempt the misplaced code.